When a print job runs while a modal window is up, such as the print preview or the label window, the progress box with its Cancel button is shut out by that window's modality. Cancel clicks never arrive, so the job cannot be stopped. The progress box should stay above the window that started the job and its Cancel should work.

Today TPrintBarForm is built as a QWidget that centres itself on the primary screen. It has no tie to the window that was active when the job started. When the job starts from inside a modal window, the window system treats the box as just another window that the modal one blocks. So the Cancel click, which really goes to the box's window handle, is dropped. I want to find the owning window in the constructor: the parent's top-level window if there is a parent, else QApplication::activeModalWidget(), else the active window. I keep it in a QPointer so a destroyed owner leaves it null and not dangling.

Reparenting the box to the owner would move it into that window's widget tree and could change its geometry. Making the box's QWindow a transient child of the owner's QWindow keeps it a top-level window while tying it to the owner for stacking and modality. The native window handle only exists once the box is shown, so I set the transient parent in showEvent. Before that I check that the owner isn't the box itself and that both windowHandle() calls return a handle. The header needs the override and the QPointer member.

A test should start a job from inside a running QDialog. It should check that the box's transientParent is that dialog's window handle. It should then deliver Cancel through QTest::mouseClick on the box's window handle, which is subject to modality, and confirm that the job stops.